UI text lookups are done with bare numbers such as 204, 205 or 0, and some files add their own local constants for them. This makes it hard to tell which message a caller shows, and easy to pick the wrong entry. Every lookup, including those in tests, should name the message it means.

Right now the shell, the command-line tools, the picture helpers and the register-load code all call uiText and uiCaption with raw indexes. RegisterLoadTarget keeps its own kTextCreateError, kTextFileExists and kTextFileError, and nothing shared ties those to the table. The transfer-commands test checks the overwrite prompt against uiText(204). That only works while the prompt code and the test agree on the same magic number. I will include base/TextId.h and switch the comparison to TextId::FileExistsOverwrite, so it names the same entry the prompting code now uses.

I don't want per-file constants like the ones in RegisterLoadTarget, because they scatter the mapping again. The enumerators have to map onto the same indexes the numbers used, which I still need to check in the header. The test should keep pinning that answering No to the overwrite question leaves the chosen file untouched and the transfer unfinished.